The chart can only draw its own live samples. We want to review a recording (a previously captured set of samples) in the same chart, with the same zooming, panning, hit testing and autoscaling, without copying the rows into the chart's live store or disturbing it. Incoming live samples should keep accumulating in the background while a recording is on screen, and switching back should show the live data again with nothing lost. Today the series drawing objects are tied for life to the one store they were built with, so this is impossible.

Each ChartSeriesPlottable holds its samples as a const ChartData& member, bound in the constructor to whatever store ChartPlot passes in, which today is the plot's own m_data. Every query goes through that reference: visibleRows takes lowerBound and upperBound of the key axis range, buildSegments walks rows and collapses rows that land in the same pixel column into a min/max bar via span, selectTest scans the rows near the pointer, and getKeyRange and getValueRange serve autoscaling. A C++ reference cannot be reseated, so a plottable can never look at a different store. That is the whole obstacle to showing a recording in the same chart.

I could tear down the five plottables and build new ones around the recording's store. That throws away their titles, pens, legend entries and whatever else the plot configured on them, and it would have to happen again on every switch back. I could also copy the recording into m_data, but that breaks the requirement that live samples keep landing in the live store while a recording is shown. The simplest fix is to hold a const ChartData* instead. Construction still takes a reference and stores its address, so callers don't change, and a small setter in the header, setChartData, repoints it. Every m_data. in this file becomes m_data->, with no change in logic. The clamping of end to row + 1 and last, the one-row-versus-span branching, and the sign-domain handling in getValueRange all stay as they are.

On the plot side, ChartPlot gets a pointer to the shown store, nullptr by default. chartData() returns either that store or the plot's own, and liveData() always returns the own one. showStore sets the pointer, repoints every series at chartData(), and schedules a replot. appendSample keeps writing to m_data, so live data builds up unseen and reappears when nullptr is passed. I still need to check the other callers of chartData() elsewhere in ChartPlot and its users. Anything that means "the live samples", such as counts shown during recording or export of the live run, probably has to switch to liveData(). clearSamples as written clears m_data; that seems right, but it needs a look if a recording is shown at the time.

For edge cases, the pointer is never null, because it always comes from a reference, so the existing empty() guards are still enough. An empty recording behaves exactly like an empty live store: buildSegments and selectTest return early and getKeyRange reports no range. The pointer does create a lifetime hazard. If the recording's store is destroyed while it is shown, the plottables dangle, so the header comment has to say the store must outlive its showing. Whoever owns recordings must call showStore(nullptr) before freeing one. The plot also needs a way to let callers ask whether it is showing another store.

Because each plottable caches reused segment buffers between redraws, repointing must not leave stale geometry behind. buildSegments fills the output from the current store on each call, and the scheduled replot triggers it, so that should be fine. The axis range is not reset automatically, though. The reviewing code will probably want to rescale after switching.

Tests should show a store containing rows the live store lacks, then check that getKeyRange and getValueRange reflect the shown store and that selectTest hits its lines. After that, append samples while the store is shown and confirm that liveData() grows while chartData() does not. Finally, pass nullptr and confirm that the ranges come from the live data again, including the samples appended in the meantime.